Find and replace in the editor falls short today. The find dialog matches only the whole text or a regular expression, searches only downward, gives no short result in the status bar, and F3 stops dead at the last match. Translators also want to replace text in translations, one match or all shown entries, with case and regex options, undoable and leaving statuses alone. Import flattens a grouped display, moves the cursor to the top and cannot be undone. Export also flattens the grouping, and its success message omits how many entries were written and where.

Today the find dialog's search helper picks Option2 for a regular expression and Option1 otherwise, with only case and whole-word checkboxes. There is no substring match and no direction. F3 after the last hit stays where it is: the hits run 2, 3, 5, 5. Only message boxes report anything; the status bar says nothing. For translators working through a long dictionary, that means no search for a fragment inside an entry, no way to search backwards, and a search that stops instead of cycling.

I want the find dialog to gain a third match mode, "contains" on Option3, and an "up" checkbox, Check3. F3 past the last match should continue from the top, so the fourth hit becomes row 1. Each search should also leave a short note in the status bar. In the table-driven find test I add a "note" column and compare it with the status bar's current message, next to the existing message-box check. That way the quiet outcomes, such as a wrap or a miss, get checked in every case.

Replace is new, and I give it its own dialog and test table rather than stretching the find dialog. It needs a replacement field, capture groups when regex is on, and its own pair of buttons: replace at the cursor and go on, or replace in every entry shown. The test opens grid.a.csv and can apply a filter first with a Ctrl+letter key, so "every entry shown" really means the filtered set. It sets the cursor, triggers miEReplace and fills cboFind, cboReplace, chkRegex and chkCase. It then checks the cursor row afterwards, the status note, and any message box. After miFilterAll it compares the whole translation column with the expected result and checks that the status column is unchanged, since a replacement must not mark entries as translated. A single miEUndo must bring every translation back, which pins "replace all" down as one undo step.

Import gets the same treatment. The current test expects the cursor on row 1 and a '*' in the title, which reflects the grid being rebuilt flat. Instead, the display mode should stay as it was (0 flat, 1 grouped), and the first collapsed group should stay collapsed. The document should count as modified only if the rows actually changed, so an import with no effect stays clean. A recovery file should exist exactly when the document is modified, and undo should restore the rows, clear the modified flag and remove the recovery file. Because the display is kept, the test switches to DisplayAlphabetic before comparing rows with the expected file.

Export likewise should leave a grouped, fully collapsed grid alone and write in number order. The test then checks that DisplayMode is still 1 rather than that five flat rows appear. The success label becomes "成功导出! 共 2 条，写入:" followed by a newline and the path, so the user sees the count and where the file went.

The file-size-limit guard built on setrlimit and SIGXFSZ is no longer used by anything left in this file, so it and the csignal and sys/resource.h includes go. Whether a write-failure case still needs such a guard elsewhere needs a look. The other fixtures move from MarkModified to a real status change via miSTno, which probably fits the idea that the modified state should come from undoable edits. New includes are needed for RecoveryFile, frmReplace and QStatusBar, and the find-cases and replace-cases data files need matching columns.